The test helper that records message boxes keeps only each box's caption, text and default button. A new main-window test must check that a startup error box offers only Ok and appears over the already-visible window. The helper cannot show either today.

MessageBoxCatcher watches for QEvent::Show on any QMessageBox. For each one it stores the window title, the text, and the standard button behind the default button (NoButton when there is none). Then it queues the answer. That is enough to tell which message came up. It is not enough to tell which buttons the box offered. It also cannot tell whether the box appeared on top of a window the user could already see. The new test about an unreadable WITS dictionary needs exactly those two facts. It asserts that the box offers Ok alone and that it is shown once the window is up, not before.

I'm adding two fields to Box. The first is box->standardButtons(), captured at show time. The second is a flag set from parentWidget(): true only when the box has a parent and that parent's top-level window() is visible at that moment. A box with no parent counts as not over a shown window, and I want that case to fail the check. The flag has to be read in the Show filter, because by the time the queued answer closes the box, the state may have changed. Existing aggregate initialisations of Box probably need the two extra members, so I should check the other places that build one.